The live view page can only show data while the device is logging. Once a recording stops, there is no way to step back through it on that page; the user has to go elsewhere. I want to review stored logs from the live log folder right on the live view, shown the same way recalled data is. This review should stay out of the way while a recording is running.

Today `init_live_view` wires up the graph, the "log to file" action and the widget enabling, and `when_log_started`/`when_log_stopped` flip `live` and the timers. None of it can look at a finished log. I'll put the review logic in its own class rather than bloating MainWindow. It gets the window, `w`, `conv`, and a lambda that returns `live_log_folder_name`. It takes a lambda and not a copied string because the user can change the folder after startup. Its frames go through `when_recall_data_ready`, so a reviewed sample should look the same as any recalled one. Its messages go to the status bar.

During a recording the log keeps growing, so it is not a finished run to review. That is why both log handlers call `set_live`, in step with the `live` flag. A second playback bar and coverage bar would clash on object names, so `playback_bar` takes a name prefix and `coverage_bar` takes an explicit name. `table_coverage` now asks for input quantities through a callback instead of a setter, so each page can name its own channels. A test should check three things. Review is off between log_started and log_stopped and back on afterwards. A reviewed frame reaches the display. The live page's playback widgets have their own prefixed names, distinct from any other bar's.